The scripted message box used in the editor tests keeps only each question's text and button set, and every answer has to name a specific button. A test cannot see which button a question makes the default, or act as a user who just presses Enter. Tests should be able to check the default button of the editor's questions, such as the unsaved-changes prompt, and answer "whatever Enter would pick." This matters because an Enter press on that prompt should not throw work away by accident.

Right now ScriptedMessageBox masks the flags with MB_TYPEMASK, stores only that and the text in g_questions, and returns the next queued answer unchanged. Everything else the box gets, including the MB_DEFBUTTON bits, is lost. I'll keep the masked `buttons` field so existing assertions still compile and mean the same thing, and add a `flags` field that holds the full value so a test can look at the default-button bits directly. I'll also add a sentinel answer, kPressEnter, with the value -1. It can't collide with a real button ID. When the script hands out that sentinel, the box returns the default button worked out from the flags. This lets a test show what Enter does without hard-coding the button it expects the code to mark as default.

To work out that button, I take MB_DEFMASK as an index into the buttons laid out for the box type. YESNOCANCEL is Yes, No, Cancel. YESNO is Yes, No. Any other type falls back to the OK/Cancel layout. No flag means the first button. MB_DEFBUTTON3 on a two-button box has no third button, so I clamp it to the last real button, IDNO or IDCANCEL, and never return a value the box can't produce. When the answers run out, the box still returns IDCANCEL. Tests should check that kPressEnter gives the button each editor question marks as default, and that explicit answers still come through unchanged.